The test that a launcher's finished install starts its waiting game exactly once can still skip itself whenever the main window lacks its game result handlers. Game tasks should always start now, so this test must always run and really check it.

Right now the test file carries a compile-time trait, kWindowStartsGameTasks, which checks for &CMainWnd::OnGameInstallDone. LauncherEndStartsItsGameOnce calls GTEST_SKIP when the trait is false. The production side used the same idea: StartGameTask returned 0 and started nothing for a window without that handler. I am removing StartGameTask. QueueGameOfLauncher will instead hand DownloadGameThread<g_mainWnd> and a copy of the record to StartRowTask, the same path the download click uses. After that, the "window without handlers" case no longer exists. Keeping the guard would only let the test pass silently by skipping, so I drop the trait and the skip together.

QueueGameOfLauncher now returns early only on kBusyRowColour. It no longer checks FindTaskOf or calls ForgetCancelledTask itself. I need to confirm that StartRowTask still refuses an item that already has a live task and still forgets a cancelled one. Otherwise "once" is not guaranteed. The test should pin down three things: the game starts exactly once when the launcher ends, including when the game's task is already on its row, and nothing starts when the page shows no row.